The --byte option for scan and trim takes only one padding value: 0x00, some other single 0xNN, or auto. Some files are padded with a mix of two fill values, for example 0x00 regions layered with 0xff regions, and picking either single byte stops too early. Users should be able to give two bytes, written as 0x00,0xff, so that any run mixing them counts as padding. The error message and help text should describe the new form too.

Today parse_pad accepts "auto", which gives PadChoice{true, 0}. Otherwise it hands the whole text to parse_hex_byte and wraps the result as PadChoice{false, byte}. A trailing tail that alternates 0x00 and 0xff blocks can't be described, so trim cuts only the outermost layer. I want --byte to also accept a pair separated by a comma. I split on the first comma and parse each side with the existing parse_hex_byte, so the hex rules stay the same for both halves. When there is no comma, text.substr(0, npos) is the whole string, and the single-byte path behaves as before.

A pair is stored as PadBytes(first, second) inside PadChoice. That means PadChoice's second field has to take a PadBytes set instead of a plain uint8_t. A single byte probably converts implicitly into a one-member set. This type change, and every place in scan and trim that compares against the pad byte, still needs a look so that they test membership in the set and no longer compare to one value. I'd rather have a small set type than a second optional byte field, because the matching code then stays uniform.

Edge cases: a trailing comma ("0x00,") or leading comma gives an empty half that parse_hex_byte should reject. Three values ("0x00,0xff,0x01") leave "0xff,0x01" as the second half, which should also fail to parse. "auto,0xff" fails because "auto" isn't hex. Tests should pin these rejections, the single-byte and auto paths staying the same, and a pair trimming across mixed 0x00/0xff padding. The error string for kByte and the --byte help text also have to be updated.